Objects whose blink timings are left at the defaults (0 and 0) flicker on and off every frame instead of staying put. Any object whose hidden phase has no length, zero or negative, should simply stay shown, since a hidden time of nothing cannot sensibly hide it.

Today UpdateBlink flips between phases whenever DelayPassed says the current phase is over. With visibleblink and hiddenblink both 0, each phase ends at once, so the object alternates every frame. The existing test even encodes this as true, false, true, false at times 0 to 3. The same happens with a shown phase followed by a zero or negative hidden phase: the object hides for a frame and comes back. I want a hiddenblink of 0 or less to mean "never hide". So in the shown branch I return true before the delay check. I put the check there, rather than normalising the settings elsewhere, so it holds however the fields were set. The header comment on UpdateBlink needs the same rule.

A shown phase of zero length is different. It still leaves a real hidden phase, so the object should show for one frame per cycle and keep blinking. In the test I replace the flicker case and check four things. First, 0 and 0 stay true through 1000. Second, 500 and 0 stay true past 501 and 1002. Third, 500 and -3 stay true. Fourth, 0 and 250 give true at 0, false from 1 through 251, true at 252, and false again at 253.